The level's object names and counts are hard-coded as literals in several places. The ingame screen looks up "player1", "camera", "enemyN" and "eggN" itself, and enemy movement keeps its own copies. When someone edits or generates a map, nothing ties these names to what the game expects. The game should draw them from one shared definition of what a level must contain.

IngameScreen::loadLevel loads the map and then fetches objects by name. It uses "player1" and "camera", and builds "enemy" plus a number up to kDogCount and "egg" plus a number up to kEggCount with std::to_string. EnemyMovement repeats the same egg and player strings and also tests the type literal "enemy2". These strings are spread across files, so a map tool or checker would need its own copy, and the copies could drift apart. I want every reader to use the single level description. Its names, counts and dogName/eggName helpers replace the local literals and the local kDogCount/kEggCount.

The lookups themselves stay the same: getGameObject is still called once per index from 1 up to and including the count. If the shared helpers build the same "enemyN"/"eggN" spellings, the behaviour is unchanged. A test should check that dogName and eggName produce those strings, and that the player and camera names match what the shipped map uses. I still need to look for any leftover kDogCount/kEggCount definitions and remove them.